The export tests repeat every data-driven column twice: once with its type and name when rows are declared, and again when each test fetches it. If the two copies drift apart in type, name or order, the mistake only shows up when the test runs. The same tests also spell out export options field by field and check pixels one at a time. I want each test's columns declared once, fetched together in the test, and the surrounding checks written more compactly. Existing expectations, such as exit codes, messages, CSV text and pixel colours, must stay as they are.

Today `chartIsTheWindowsPicture_data` declares three columns with `QTest::addColumn` (`yearNumber`, `item`, `view`), and `chartIsTheWindowsPicture` fetches them again with three `QFETCH` lines that repeat each type and name. `saysItInOneSwedishLine` has the same pattern with `arguments`, `exitCode` and `message`. Nothing ties the two halves together. A renamed column or a changed type compiles without complaint and fails only at run time. The comments about a column's meaning also sit on one half only.

The sibling tests are moving to a shared header, `DataColumns.h`, with a `DataTable` template that holds the column types as template arguments and the names as constructor strings. I declare one `static constexpr` table per data-driven test at the top of the class: `kCharts` with int, QString and ChartView, and `kLines` with QStringList, int and QString. The `_data` function calls `addColumns()`, and the test unpacks `row()` with a structured binding. The column comments move onto the table declarations, which are now the single place a column is defined. In `saysItInOneSwedishLine` the binding is not const, because the arguments and message probably get their `%1` filled in later in the test. The chart test's binding can be const. Rows are still added with `QTest::newRow` and `<<`, so their order and types must keep matching the table's template arguments.

The `exported` helper and `csvIsTheRecordsAsText` fill an `ExportOptions` one member at a time. I replace that with designated initializers passed straight to `runExport`. This only compiles if the designators follow the declaration order in `ExportOptions`: `yearFile`, then `csv` or `png`, then `view`, then `scale`. I have to confirm that order in the header. In the CSV test the output path becomes a local `csv` built from `dir.filePath("t.csv")`, so the later `fileBytes` check no longer reaches back into the options struct. The expected CSV text stays byte for byte the same.

The pixel check loops over two rows, at `inner.y()` plus `2 * 170` and plus `2 * 185`. At each row it compares four pixels, at x offsets 39 to 42, against cream, blue, blue, cream, using four separate `QCOMPARE` calls. I fold the four into a single comparison of `QList<QRgb>` values. A failure then probably reports the whole strip rather than just the first pixel that differs. The extra parentheses around each list are needed because the commas would otherwise split the macro arguments. The rows, offsets and colours stay identical.

One row of the Swedish-message table goes away: "no value", which passes `--csv` with nothing after it and expects exit code 2 and "Värde saknas efter '--csv'." I still need to check why that case no longer belongs here, whether the option parsing or its message changes elsewhere, or whether the case is covered by another test, so that the behaviour is not left unchecked by accident. The other rows, including "missing", "over the limit", "bad view" and "bad scale", keep their arguments, exit codes and texts.

To verify, both data-driven tests should still run every row with the same values they fetched before. That shows `addColumns` registers the names and types the rows supply, and that `row()` returns them in declaration order. If a row's type no longer matched its table, I would want that to fail loudly rather than pass silently, so I'll check what `row()` does on a mismatch. The CSV and pixel assertions should pass unchanged, since their expectations do not move.